The greedy-choice memo is too small for the default set. It keeps ties for 64 formations, mapped directly by formation index, and the default set has about 23 uncovered formations. Those formations keep evicting each other's entries: 0.68 M of 5.1 M greedy choices meet a slot already held by another formation, and each such choice redoes the full tie scan. The memo should keep more formations at once so that far fewer choices are recomputed. The draws must stay exactly as they are now.

Right now GreedyMemo holds kEntries = 64 entries, mapped directly by key % kEntries. Because there are exactly 64 entries, one std::uint64_t is enough for two things. kept_ marks which entries are valid. holding_[number] marks which entries' formations contain that number. exchanged() XORs holding_ for the out and in numbers, masks the result with kept_, and walks the set bits. forget_all() just zeroes kept_. The collisions come from the small table: roughly 23 live formations hashed into 64 direct-mapped slots keep meeting each other, and every collision sends the call to choose_afresh.

The simplest fix is a larger table. I am going to 256 entries, so both bitsets become arrays of kWords = kEntries / 64 words. I considered associativity or a different hash. Those would touch the lookup, and the eviction logic that stays consistent with holding_. A larger direct-mapped table leaves all of the invalidation reasoning unchanged. Each bit test becomes at / 64 and at % 64. exchanged() loops over the words and uses the word index to recover the entry index. forget_all() clears every word, which is why the header needs <algorithm> and <iterator>. The per-entry cost in exchanged() stays at about 8 instructions. The old comment's count of 64 entries is no longer true, so I rewrite it.

I need to be careful in exchanged(): the continue inside the per-entry loop must still skip to the next set bit, not to the next word. Every place that sets or clears kept_ must use the same word and bit as holding_. A test should check that choose gives the same draw sequence as a fresh greedy scan across exchanges. It should use keys that land in different words, including entries at 63 and 64, and it should confirm that forget_all invalidates entries in every word.